When a user line is matched on word stems, the stems of the taught cues are only synced inside the taught-pair step, after the line has already been cut. The line's stems can then miss cue stems. Taught cues should be known before the line is stemmed, so matching is consistent.

In WordForms I sync the index with ctx_.mind, then cut the line into UserSentence values with CutLine, and only later does Trained call ix_.SyncTaught(cues, questions_). The comment on Trained says it applies the taught-pair rule on stems. Cutting the line probably derives mainStems through the same index, so cue stems added afterwards are not yet known when the user's line is stemmed. The two sides can then stem differently and a taught pair fails to match. Any other cascade step that reads stems after CutLine also runs before the taught sync today.

I move the SyncTaught call into WordForms, right after the mind sync and before CutLine, and drop it from Trained. Trained keeps reading ctx_.trainCues into cues for its own loop. I still need to check whether Trained is reached from any path other than WordForms, because that path would lose the sync. A test should teach a cue whose stem appears nowhere in the mind, then send a line with a different word form of it, and expect the taught answer to be found.